Saving a configurator capture writes the picture, then an album copy named after the picture, then the gallery index entry, all in its own code. Artwork saves repeat the same steps separately. A save cut short partway must always be repairable at the next start, and an album copy must never overwrite a file already in the album. Both kinds of save should follow that one, reliable order.

Today `Configurator3D::captureImage` calls `saveToJPGWithNameRotateAntiClockwiseRightAngle`, then `saveToGalleryAs(name)`, then `saverecovery::addToGallery(kGalleryIndex, name, true)`. It relies on a comment for the ordering. `ArtworkPanel::writeArtwork` has its own copy of the same sequence. The album file is derived from the picture name inside the exporter, so the save code cannot choose it or keep it off an existing file. Start-up recovery can only guess which album copy belongs to a save that was killed. I'm moving the sequence into one routine, `saverecovery::savePicture`. It takes the index, `M2DImageExporter::photoAlbumDir()`, the name, the car flag and two writers. The routine picks the album file and probably records the save before the writes, so recovery knows exactly which file is involved. It returns `picture`, `album` and `indexed`.

This means the album writer now takes a target file, so `saveToGalleryAs` becomes `saveToGalleryAt(albumFile)`, which never writes over an existing file. `SceneRaceArtwork::saveToGallery` changes the same way. The picture writer lambda captures the exporter and name by reference and the album writer only the exporter, which is fine because the routine runs synchronously. The log messages and the false returns stay as they are, and `missedCopies` now reads its flags from the result. Tests should kill a save at each step and check what the sweep leaves. They should also check that an album copy never replaces an existing file, and that when the picture write fails the index is left unchanged.